The auth-flow tests still read and write the process-wide shared Session: they log out through it before each test, store sign-up credentials in it, and check its password and signed-in state. The rest of the code is moving to a session passed in explicitly, and this test class already owns a test session whose secret store it inspects. The tests should set up and verify state on that same session the app under test uses. Otherwise they check an object the flows no longer touch, and state can leak between tests.

Right now the auth-flow tests go through `Session::shared()` in several places. In `init()` they call `logout()` on it to reset state, alongside removing the `UserDefaults` file and clearing the random source and `m_sent`. The `storeSignUpStep` helper calls `setCredentials` on it. `rejectedStoredPasswordShowsTheServiceErrorOverTheForm` and `accountWithoutAStoredNameIsCalledUnknown` seed credentials on it directly. Several tests check `password()` on it, and `invalidInputIsRefusedLocally` checks `isSignedIn()`. The same class also holds `m_session`, and `signInWithThisMachineRegisteredSendsNoAddDevice` already reads `m_session.secrets.secrets` to confirm the password reached the secret store.

So the class is split. Secrets are checked on the test-owned session, while credentials and sign-in state are checked on the global one. Elsewhere the code is moving to an injected session. `VPNService::shared` now takes a session. `CertificateProvisioner::fetchCertificate` gets its `NetworkService` and session passed in, and its connect callback reads the session it was handed. The end-to-end main-screen test gains its own `TestSession` member. If the auth screens work on the injected session, then `Session::shared()` in these tests is a different object, or a global that is going away. The assertions would then pass or fail for reasons unrelated to the flows. I need to check how the window wires the session into `AuthViewController`, but the direction of the surrounding changes points to `m_session.session`.

The fix is to send every session access in this file through `m_session.session`. One option is to keep `Session::shared()` and have `TestSession` install itself as the global. That would keep the hidden coupling the refactor is removing, and each test would depend on construction order. Using the member directly states in the test which session is under test, and matches the certificate provisioner tests, which already pass `m_session.session` around.

Some details need care. `init()` has to clear the member's session before every test. Otherwise credentials stored by one test, such as `wholeSignUpReachesTheMainScreen`, would make the next `openWindow()` sign in by itself. That is exactly what `rejectedStoredPasswordShowsTheServiceErrorOverTheForm` relies on when it deliberately seeds wrong credentials first. `accountWithoutAStoredNameIsCalledUnknown` sets credentials after `openWindow()`, so the window must hold a reference to the same session rather than a copy taken at construction. This still needs a look. `signUpWithATakenEmailIsRefused` expects `password()` to be `std::nullopt`, so the logout in `init()` has to leave the member with no password at all, not an empty string.

Other call sites in the test tree probably need the same treatment. The `AppDelegate` tests now pass `UserDefaults::standard()` in, and the VPN service call sites gain a session argument. I should also check whether anything still calls `Session::shared()`. If the accessor is being retired, stray uses would fail to build instead of silently using a second session. This file still uses `UserDefaults::standard()` and `NetworkService`-level globals through helpers, and those stay as they are for now.

The assertions should show that the flows act on the injected session. A successful sign-in leaves the entered password on `m_session.session` and in its secret store. A refused sign-up or invalid input leaves that session signed out with no password. A rejected stored password stays on the session and is shown in the form. Keeping those checks on the member session makes them meaningful again, so I leave their expected values unchanged.